When two copies of the programmer run from one installation, they share one working folder. They can overwrite each other's temporary chain file, result files and log. The GUI should hold the working folder for as long as it runs, so that a second run cannot use it at the same time.

Today the GUI's main parses its arguments, finds the program folder, and picks the working folder with FindWorkDir, then opens the window. Nothing stops another GUI or a command-line run from using the same folder at the same time. The engine now has LockWorkDir, which takes an exclusive lock on a lock file in the folder and returns a util::FileLock. If another run holds it, LockWorkDir waits. If the wait runs out or the lock file cannot be made, it throws std::runtime_error with a message that names the folder and ZEPA_WORK_DIR.

In main I keep a std::optional<util::FileLock> in main's own scope and emplace it right after FindWorkDir, inside the same try. That way it lives until the program ends. A local inside the try would let go of the lock at once. I use the default wait here; the CLI passes its own. The thrown runtime_error should reach whatever catch already reports startup failures, which probably needs a look. A test should check that a second start fails with the message while the first start holds the lock.